Voxel selection for the Dhollander response-estimation path only accepts fractional anisotropy as a full volume of the grid. Callers that already hold FA as one value per in-mask voxel, in the same row order as the DWI's voxel rows, first have to scatter it into a full-size volume just to call in. That costs memory and an extra pass, and it is an awkward API. Selection should accept FA in the per-voxel row layout directly. The existing volume-based entry point must keep working and must give identical selections.

Today `select_voxels` takes `const NdArray<float>& fa` and indexes it by flat grid position. It does this in two places: the crude WM split, where `crude_wm[f] = safe[f] && fa[f] > options.fa`, and the loop that fills `wm_fa` for the refined WM voxels before `select_top`. Both loops run over every element of `safe`, the whole grid. The DWI data, though, is stored as rows in `dwi.voxels`, and `dwi.flat(row)` maps each row to its flat grid index. FA computed from those rows is naturally per-row. Forcing it into grid layout means building a volume that is mostly zeros outside the mask.

The plan is to make the primary overload take `std::span<const float> fa` indexed by row, and to iterate rows instead of grid positions. That loop only writes `crude_wm[f]` and `wm_fa[f]` at in-mask positions. I think that is enough because `safe` is produced by the signal-decay-metric check on the eroded mask, so it probably lies within `dwi.mask`. Every position outside the mask would have been false or zero anyway, and the freshly constructed `Mask` and `Map` default to those values. That containment deserves a quick check in `signal_decay_metric` and the erosion step. It is also worth noting in a comment, since the correctness of skipping out-of-mask positions rests on it.

I keep the `NdArray<float>` overload so existing callers do not break. It gathers `fa[dwi.flat(row)]` into a row vector and forwards to the span version. This is cheaper than the reverse approach, where the span overload would scatter into a volume and call the old code. With this direction, the span path is the one that does the real work.

While restructuring, I notice that `sdm` is declared `const` and then cloned into the result. Dropping `const` and moving it avoids a full copy of the map. `sdm` is not used after the return, so the move is fine.

Edge cases: the span's length must equal `dwi.voxels.size()`. Nothing checks that here, and a shorter span would read out of bounds, so callers need to honour the contract. An assertion may be worth adding. If `dwi.flat` ever maps two rows to the same flat index, behaviour would differ, but rows should be unique. A test should run both overloads on the same data, the span fed with FA gathered via `dwi.flat`. It should assert that the sfwm, gm, csf, refined WM and safe masks, the SDM map, and all stage counts match. It should also use a mask that does not fill the grid, so the out-of-mask handling is exercised.